The ^GF command finds where its image data begins in two places: one for hex (A) data and one for binary data. Each place counts delimiters with its own loop, so the two could drift apart. The same input should always give the same data start, with no change in output.

Today `GraphicText` walks `raw` to the `commas`-th `state_.delimiter` and returns an empty string if there are fewer. It then caps the length at `min(4 * total_bytes + 4096, options_.memory)` and strips line ends. The binary branch of the ^GF handler has its own loop that stops once it reaches npos. It lands on the same position, one past the fourth delimiter, or npos when there are fewer than four. I want one member function on `ZplReader` that returns that position, or npos when there are too few delimiters, and both callers should use it. It needs a declaration and comment in the class. I am not making `GraphicText` take a flag for binary, because the binary path must not strip line ends or apply the hex length cap.

The behaviour must stay the same. With zero commas the position is 0. With too few delimiters, `GraphicText` still returns "". In the binary branch `graphic->data` stays unset, so the "^GF binary data cut off" warning still fires whenever the data is shorter than the declared byte count. Tests should cover ^GF with a non-default delimiter in both A and binary forms, and a binary ^GF with fewer than four delimiters. That last test should check that the data is empty and the warning appears.